Sizing the text tool's edit window costs more than it should. For every line, it builds a fresh text measurer through the single-line extent call. Multi-line text should be measured in one pass with a single measurer, and give the same width and height as today, so typing into long texts stays responsive.

GetTextWindowSize currently splits the text at each '\r'. It calls GetTextToolTextExtent for every piece, including the empty piece after a final line end. It keeps the widest cx and sums cy, and falls back to measuring a single blank when the text is empty. Each of those calls constructs its own LibraryText. The measurer is said to possibly remember characters it has measured before, so rebuilding it per line throws that away.

I'll factor the per-line work into a static helper that takes an existing measurer. It measures width through the measurer and height from GetTextExtentPoint32A scaled by TextFontLineSpace. I'll add a lines-extent function beside GetTextToolTextExtent that creates one LibraryText and loops over the lines with it. GetTextWindowSize then just calls it and keeps its limit clamping. Putting the loop next to the measurer, instead of passing a measurer out to the window code, keeps LibraryText private to that file. A test should check that an empty text, a trailing line end and several uneven lines give the same width and height as before.